The preview window tests repeat themselves. One test checks the fitted picture unmirrored and then mirrored on an offscreen surface. A second test builds its own runtime and preview sink and enqueues the same program frame again, only to draw into a real window on a virtual display. I want these folded into one shorter test that sets things up once and still covers the letterbox bar, mirroring, and drawing into a real window.

Today ShowsTheProgramPictureFittedAndMirrored enqueues programFrame() and draws. It checks the bar above the 640 x 360 picture, strong green on the left and weak green on the right. It then calls setMirrored(true), draws again and checks that the sides have swapped. DrawsIntoAWindowOnTheDisplay starts a VirtualDisplay and skips if Xvfb is absent. It makes a fresh VirtualRuntime and PreviewSink, points DISPLAY at the display, creates a 640 x 480 PreviewWindow, asserts the surface is a window, enqueues another frame, draws and samples pixels through Xlib.

I'll keep one test. After the frame is enqueued I switch mirroring on before the first draw. One offscreen draw then checks the bar and the mirrored sides. The unmirrored case moves to the on-screen part: I call setMirrored(false) and runUntilIdle() so the change reaches the layer. Then I create the window (named onScreen so it doesn't clash with the offscreen window) from the same sink->layer() and draw it without enqueuing again. This relies on the layer still holding the last picture, which the pixel sampling would catch if it didn't. The Xvfb skip now sits midway, so without a display the offscreen checks still run before the skip. The left/right expectations in the sampling lambda still need a look, so they pin the unmirrored orientation that the offscreen checks no longer cover.